When an INI file cannot be loaded or saved, IniFile reports the reason only as an English string. Callers cannot tell failure kinds apart or show the message in another language without parsing that text. IniFile should expose the failure as structured data. The English text should stay available for existing callers.

Right now IniFile keeps a std::string error_. Load() fills it from contents.error when the read fails and clears it on kRead or kMissing. Save() clears it and passes its address to ReplaceFileBytes. After an unreadable load, Save() returns false and leaves the read error in place. The only thing a caller can inspect is a ready-made sentence. I'll replace the field with a FileError failure_ and expose it through Failure(). I'll keep Error() as a convenience that renders it with EnglishText. That way current callers keep compiling while new ones can branch on the failure itself. Returning a copy instead of a reference is the cost.

Load() then resets failure_ to a default FileError on success and takes contents.failure on kFailed. This means the read side has to carry a failure member too, which I'll need to confirm. Save() hands failure_ to ReplaceFileBytes by reference, so that function probably needs a new signature. I also have to check that it resets the error on success, since Save() will no longer clear it. Tests should cover three things: Failure() is default after a successful load, it survives a refused Save() after kUnreadable, and Error() text matches EnglishText(Failure()).